The layout that sizes the window to its font samples does not refit when the application's font changes. This happens when a platform theme sets it after start-up, when desktop settings change, or when the program changes it itself. The window keeps stale sizes. It should refit whenever the application font changes, whatever the source.

Today the constructor of LayoutFont installs its event filter on the window it lays out. eventFilter then calls fit() when it sees QEvent::ApplicationFontChange. That event type goes to the application object. Whether a given widget also gets it is something I'd still want to check. Listening only on the window is the wrong place to rely on, so the refit can be missed. The fix is to install the filter on QCoreApplication::instance(), which hears of every font change regardless of who makes it, and keep the window watcher out of it.

An application-wide filter sees every event sent to every object. Without a further guard, an ApplicationFontChange forwarded to individual widgets would call fit() many times for one change. So I check that watched is the application instance before refitting. The filter still passes everything through to QObject::eventFilter and consumes nothing. A test should change the font via QApplication::setFont after construction and assert fit() runs once.